The command-line tool's line options hard-code their own defaults for baud rate, timeout, retries, silent interval and echo. These can drift from the connection component's defaults. The CLI should default to the same values as the library, so a bare invocation behaves like a freshly created connection.

Today TLineOptions in the CLI carries literal defaults: Baud 19200, Timeout 1000, Retries 1, SilentInterval 4 and Echo false. The library is moving its defaults into a single shared header. TLineProperties and the property registration in component_registration already read from ConnectionDefaults. If the CLI keeps its own literals, any later change to a library default silently leaves the tool out of step. So I include the shared defaults header and take CustomBaudRate, ReceiveTimeout, MaxRetries, SilentInterval and EchoQueryBeforeReply from it.

I leave Mode, DataBits, Parity, StopBits and Flow alone. They are strings or plain ints that the CLI parses itself, and the library's enum defaults don't map onto them directly. Address and Port also stay as they are. I still need to check that the constant types convert cleanly to uint32_t and bool in a default member initializer. A test should pin down that a default-constructed TLineOptions matches those library defaults.